The test helper that checks whether a cModel has been fully reset ignores the model's name and its PMX vertex index size. A model that keeps a stale name or index size after being cleared would still pass as empty. The helper should also catch those leftover fields.

The isEmpty helper in this test code returns true when every pointer member of cModel is null and every count is zero, including colourTextures and sphereTextures. It never looks at m.name or m.pmxVertexIndexSize. So if a reset or destroy routine forgets to clear those two fields, tests that assert on isEmpty still pass. That is the gap I want closed.

I'll add two checks to the existing conjunction: m.name[0] == '\0', which means the name is an empty string, and m.pmxVertexIndexSize == 0. Checking only the first character of name fits a fixed char array, which is probably what it is. I'm not comparing the whole buffer. The free or reset function probably needs to zero these fields too, otherwise existing tests will start failing, so I'll check that next. Tests should load a PMX model, free it, and assert isEmpty. They should also confirm that a model with only a name set is not treated as empty.